The end-to-end test for the MPEG/IP output route has its own private class for capturing multicast datagrams. It opens a receive socket in a namespace, joins a group and appends every payload to one long byte string. Other end-to-end tests need the same capture, and some need to see datagram boundaries, which a flat byte string loses. The capture should live once in the shared end-to-end helpers and keep each datagram separate, in arrival order. It should still be able to save everything as one concatenated transport-stream file, so this test's existing output and checks do not change.

Today this test file defines a local Capture class. Its constructor opens a socket with E2e::OpenReceiveSocket for a namespace, port, group and interface address, then starts a thread. The thread polls with a 50 ms timeout, reads up to 65536 bytes, and appends whatever arrived to a std::string under a mutex. The destructor sets a quit flag, joins the thread and closes the descriptor. Save writes the accumulated bytes to a file. The fixture creates one in StartRoutes on the output link's namespace and remote address, at OUT_GROUP and OUT_PORT, and holds it in m_pCapture.

Nothing in the class is specific to this test, and the shared E2e helpers already provide OpenReceiveSocket and a similar poll-and-quit thread pattern. So the capture belongs there as DatagramCapture. Moving it unchanged would not be enough, because the single byte string erases where one datagram ends and the next begins. Callers checking RTP/UDP framing or packets-per-datagram probably need those boundaries. I'll store a std::vector<std::string> with one entry per recv and add a Datagrams accessor that returns a copy under the lock, so callers never touch the vector while the thread is appending.

Save has to produce the same file as before. It writes each stored datagram back to back, in receive order, to one binary ofstream, which gives the same concatenation the old string did. The framecrc comparison this test runs on the saved stream should therefore behave exactly as it does now. The shared header will need <fstream> for this, and probably already includes the mutex, thread and poll headers it uses. The copy constructor and assignment stay deleted because the object owns a descriptor and a thread that captures this. Shutdown order stays the same: set the quit flag, join the thread, then close the descriptor, so recv never sees a closed fd.

In this file the work is to delete the local class, construct E2e::DatagramCapture in StartRoutes with the same arguments, and change the member type. Anything this file included only for the old class can probably go later, but I'll check first. The existing test already pins down the saved-stream behaviour through its CRC comparison. A test built on the new helper should check that Datagrams returns entries in arrival order with their exact sizes, and that Save writes their concatenation.